Several source files in the project, including the site/WMU input window, its tests and related UI code, do not match the formatting style the rest of the code base follows. Line wrapping is uneven, namespace-closing comments are spaced differently from elsewhere, some one-line lambdas squeeze an `if` onto one line, include lists are out of order, and aligned tables and comments have drifted. This makes diffs noisy and the files harder to read. Reformat these files to the project style. Nothing about how the program behaves should change.

The window code works as it is. The trouble is that its layout has drifted from the style the formatter enforces elsewhere. Some statements are wrapped early even though they fit on one line. kNeedActiveLifeText, the cmbRegion listBox call and the fraActiveLife group-box assignment are all split across two lines for no reason. Other statements run past the limit, such as the for loop over the std::initializer_list of txtVolume, txtFlowRate, txtActiveLife, cmbRiskValue and cmbHQValue in checkNumericInputs. The closing comment of the anonymous namespace has a single space before it, where the configured trailing-comment spacing gives more. The four toggled connections in connectEditTracking each fit a lambda with an if on one line, which the style does not allow for short blocks.

I want to apply the formatter's output rather than tidy by hand. A hand pass would fix the spots I notice and miss the rest, and the next automatic run would churn the same lines again. So I take its decisions as they come, even where a human might choose differently. The lambdas become multi-line bodies with the if and its call on separate lines. The short wrapped declarations are joined onto one line. The long loop header is rewrapped. The table of QLineEdit and field-name pairs in loadInputs gets re-aligned into even columns.

The same cleanup belongs in the neighbouring files that share the problem. In the test for edit tracking, marks() returns a brace list that should go one element per line. So should the long vector of edit lambdas in EveryEditMarksTheInputsAsChanged, and that test file's namespace comment needs the same spacing fix. In the file with the big include block, the ui/ headers need sorting alphabetically. Its chemical tables for benzene, barium and lead get reflowed. The SiteWindowInputs struct needs its trailing member comments re-aligned.

The thing to be careful about is that formatting must never change meaning. String literals must come through byte-for-byte. That covers the dialog texts, and it matters because tests probably compare message text exactly. So I leave wording alone, even the slightly awkward "a active life", rather than mix an edit into a layout change. Reordering includes is the one step that could in principle change behaviour. A header that quietly relies on an earlier include would now fail to compile. So I need to confirm that each reordered header, such as ui/command_state.h, ui/quiet_settings.h and ui/whole_program.h, stands on its own. The initializer lists also have to keep their element order. For the edits vector in the test, the index i is used to report which edit failed, so a reshuffle would break that mapping. The formatter only moves whitespace, but I will look over those blocks anyway.

Nothing else should need to change. Identifiers, signatures and control flow all stay the same. The radio-button handlers still only fire optLandfill_Click and the others when the button turns on. The event filter is still installed on the same widgets, including the line edits of the two combo boxes.

The existing tests are the check here. The edit-tracking test that walks its list of edits and compares marks() against kSaved and kMarked should pass as before, along with the rest of the suite. A clean build is the other half of the check, since it is what would catch an include-order dependency. Finally, running the formatter again over these files should produce no further changes. That is the real sign the files now conform.